The test harness can run programs inside a role's network namespace, but a test cannot bring up an in-process server, such as a directory node or an nginx front, inside the simulated internet namespace. We need this so the reachability probe can be tested behind HTTPS and behind a trusted proxy.

Today NetNamespaces offers Run and RunIn, which start a subprocess under `ip netns exec` for a role and collect its exit code and output. That works for one-shot commands. It does not fit helpers like test::DirectoryNode or test::NginxProxy, which the test constructs as objects that open sockets or spawn processes themselves. Those objects have to be built while the calling thread sits in the target namespace. I don't want to call setns on the test's main thread, because that would move every later socket into the namespace and leave the thread stuck there.

So RunInside creates a fresh std::thread. The thread opens /run/netns/<Name(role)> read-only with close-on-exec, calls setns with CLONE_NEWNET, closes the descriptor, runs the body only if entering worked, and is joined before returning. The thread exits afterwards, so nothing leaks back into the caller. On failure it sets error_ only if error_ is empty, so an earlier message survives, and it returns false. The header marks the result nodiscard. A test should cover the TrustedProxy case: the node and the proxy are started inside the internet namespace, and the probe still reports the router's WAN address on port 2000.